Each benchmark program parses its command line by hand, and each does it slightly differently. Misspelled or unknown options, and a value option given without its value, are silently ignored, so a run can quietly use defaults instead of what was asked for. I want all the benchmarks to parse options the same way and to stop with their usage message when the command line is wrong, keeping today's option names and defaults.

In this benchmark, main checks for a PROGRAM argument and then loops over the remaining arguments with a bound of i + 1 < argc. It matches "--stall-seconds" with atof and "--receive-buffer" with atoi, defaulting to 10.0 seconds and 4096 bytes. Anything else is skipped. A trailing option with no value is never examined, and a bad number becomes 0. The other benchmarks copy the same pattern with small differences. One only recognises --quick in the position right after PROGRAM. Another lets --quick overwrite --seconds depending on argument order. Fixing each copy separately would keep them drifting apart, so I am putting the parsing in one shared helper. It takes the usage tail, the list of bare flags and the list of options that take a value. It exposes the program path, plus flag, number and text lookups with defaults.

Here, stallSeconds keeps its 10.0 default and receiveBuffer keeps 4096, converted with int() from the numeric lookup. ProgramRun now takes the program from the parsed arguments instead of argv[1]. Every benchmark main needs the same switch. Tests should cover a missing PROGRAM, an unknown option, a value option at the end with nothing after it, and the defaults when options are absent.